The single-ray window draws the ray through the lens but gives no way to read the angles of incidence and refraction at each face it meets. Users cannot see where total reflection happens. A panel showing these angles for the ray currently on the picture is wanted, and it has to stay in step with what is drawn.

Today miaaktina hands the ray straight to sph::singleRay, which paints it onto the surface and writes back only the last face point, so the other face points and the angles are never kept. sxediasifakoy clears the picture and redraws the lens without recording anything. To feed an angles panel, the window has to hold the path of the ray it actually drew and the index it was drawn with. Working the angles out again from the scroll bars when the panel asks would be wrong, because the bars can move after the ray is drawn. So in miaaktina I compute sph::singleRayPath from state_.lens(), using the same start and direction passed to singleRay, and store it through setDrawn. That records index() and tells the panel to refresh.

Redrawing the lens erases any ray, so sxediasifakoy calls setDrawn(std::nullopt) at the same point where picture_ is reset. Otherwise the panel would keep describing a ray that is no longer on screen. The header also needs the new members, and the constructor needs to create the panel. Tests should check the path against Snell's law at each face, cover total reflection both inside the glass and on entry, n = 1 with no critical angle, and an index below 1.